The vCard reader, the writer and the book loader should drop the handling they were given for cut-off and oversized cards, and go back to simpler behaviour. A line ending in "BEGIN:VCARD" should read as an ordinary line, and the writer should write such a value unchanged. Cards should no longer be counted or checked for room before a book is loaded. A book should warn once per file, like an import does, and should name the properties it does not keep. These pieces depend on one another, so reader, writer and loader must change together and stay consistent.

Today the reader's loop checks every line at depth 1 outside an AGENT with `GluedCardStart`. A line that ends in "BEGIN:VCARD" is handed to `TakeCutCard`. That function reports damage, takes the cut line's start, closes the card and opens the next card from the tail. On a card's BEGIN, `TakeVersion` scans ahead to that card's END, counting nested cards. It returns where the card ends, and `PassOver` skips any card bigger than `kMostCardBytes`. Warnings split by mode: an import warns once per file, while a book warns once per card per property through `Card::warned`. A book also leaves out `further_name` and other unknown properties from `parts.dropped`.

I am taking the glued-card path out whole. Without `GluedCardStart` and `TakeCutCard`, such a line goes to `Parse` and `Take` like any other line, and the card stays open until its END. `EndsWithCardBegin` goes away in the other file, so nothing here may call it any more. The same holds for `EscapeCardBeginAtEnd` in the kept-value path. The writer's escaping in `AppendPropertyLine` and its special case in `WrittenAsPropertyLine` must go too. If only one side changed, a value ending in "BEGIN:VCARD" would fail the `as_written` comparison and its card would be rewritten needlessly. The damage helpers fold back into one `Skipped` that builds its text and pushes it onto `result_.damage`. `Damaged` and `DamageText` have no callers left once `PassOver` and `TakeCutCard` are gone.

`TakeVersion` becomes void again. It stops at the first END:VCARD or BEGIN:VCARD, with no depth counting. An import returns as soon as it has the version, since it reserves nothing. A book always clears `kept_` and reserves for the counted lines plus the card's bytes and 64. With a nested AGENT card the count now stops early. That reservation is only room kept ahead, probably grown later as needed, so a low estimate should cost nothing. This needs a check against how `kept_` appends. BEGIN no longer compares the end against a size limit. Whether `kMostCardBytes` still has users elsewhere needs a look, now that the loader drops `CheckRoomForCards` and the memorycap include.

For warnings, I would rather have one path than two. `Warn` takes only the text, prefixes the card number and reports each distinct text once per file, for imports and books alike. `Card::warned` goes, and `Once` moves inside `Reader` as a private helper, since only `warned_` uses it now. The two `Warn` calls in the decoding path lose their line argument. The loader no longer moves `cards.warnings` or `WarningsUntold()` into `read_otherwise`, and `TVCardStorage::Read` no longer appends them to `skipped`. The declarations of `read_otherwise`, `warnings` and `WarningsUntold` probably need trimming too.

For dropped properties, I remove the `!book_` guard in both the further-name branch and the catch-all branch. A book then names each unkept non-empty value in `parts.dropped`, the same as an import. The comment saying a book keeps these properties goes with the guard.

The glued-card and non-UTF-8 tests go, because they pin behaviour that no longer exists. New tests should pin four things. A charset warning in a book appears once per file, not once per card. A book's record lists unknown properties among those dropped. A note typed as "minta: BEGIN:VCARD" is written without an escape and reads back unchanged. A card with a nested AGENT still gets its version read correctly.